When the Sender's serial port fails in the middle of a file, the run just ends with a COMPORT error, so a brief disconnect, such as an unplugged USB adapter, throws away the whole transfer. The Sender should instead wait for the port to come back and carry on with the same file, in both classic and extended mode. The user should still be able to give up the wait with Stop.

On the extended side, ExtendedSender only knows how to resend after a silence, through SendAgainAfterSilence, which calls Pump. After a port failure, while streaming, some blocks were probably in flight and were lost or cut short, so resending blindly from the window may not match where the Receiver really is. While streaming I set m_phase to Phase::Asking and send an empty verify, so that the Receiver's answer tells me its position. There are two cases where the ordinary silence path is right. One is a verify already in progress. The other is when m_window.Taken() has reached m_size, meaning the file's end may already have gone out, and a Receiver answers a file end it took as taken.

The caller is SenderSide::GoOnAfterPortFailure, reached from the station once the port reopens. Its classic counterpart sends a restart header instead. A test should cut the port mid-stream and check that a verify goes out. It should also cover a failure after the last data, and a failure during an asking verify, and check that each of those falls back to sending again.